When a new hall of fame cannot be written, for example because the disk is full, the error message does not say which part of the file failed. It should name the header when not a single byte could be written and the networks when the failure comes after that. The process should still end with status 1, and no file should be left behind. This matters because the message is the only clue a user gets about a failed creation, and a half-written file must never look like a valid one. This behaviour also needs a test, as the failed population save already has.

The existing failed-save test for the population file simulates a full disk in place. It forks and, in the child, ignores SIGXFSZ and sets RLIMIT_FSIZE to 300000. It then calls run_step(save_population), formats the status and captured text as "status:text", writes that to a pipe and exits with 0. The parent reads the pipe and checks the report. This works for that one case, but the fork, pipe and wait handling sits inline in the test. I now need the same setup several times, with different limits and a different step.

The hall of fame case needs a limit of 0, and that probably breaks the current approach. If run_step captures console output through a file, a zero file limit would stop the captured message from being written, and the report would be empty or misleading. So the message should not depend on the limit. Inside the child I point the console at the write end of the pipe with console_set_stream, and a pipe is not subject to RLIMIT_FSIZE. I run the step and catch ProgramEnd to get its status, then _exit with that status. The parent rebuilds "status:message" from WEXITSTATUS and reports -1 if the child did not exit normally. I would rather not keep writing the report from inside the child after the step, because that write would sit on the same uncertain path. It is better to move the whole thing into one helper, run_step_with_file_limit, which takes a limit and a std::function step. The population test then shrinks to one call with 300000 and keeps its expectations: the "1:Ecriture ne se fait pashandle " prefix, a trailing space, the previous file unchanged and nothing beside it.

For the hall of fame itself, the creation path probably needs to report the failing part in its message. The header is "a_ecraser" and the networks are "meilleur", so the message reads "écriture <part> ne se fait pas" followed by the file name "h_meil". It must also remove the partial file before ending. I still need to look at how open_hall_of_fame writes its header and whether the partial file is already cleaned up on every failure path.

The boundary rule is the tricky part. The header counts as failed only when not a byte of it could be written, so a limit of 0 must say "a_ecraser". A limit of 2 lets a couple of bytes through, and by the stated rule that is already past the header, so it must say "meilleur". A limit of 20000 fails somewhere in the networks and also says "meilleur". If the code decides the part by whether the header write fully succeeded, the limit of 2 would be misreported. So the decision has to follow the bytes actually written, or follow the same rule some other way.

The new test, HallOfFameFile.FailedCreationNamesThePartThatFailed, runs in a TempFolder with CoreTables set up and loops over the three limits. For each limit it checks that the report begins with "1:\xE9criture " plus the part plus " ne se fait pash_meil ". It also checks that other_files({}) is empty, so no partial hall of fame or temporary file remains. Each expectation is tagged with the limit so a failure shows which case broke.

The helper needs the functional header for std::function, console.h for console_set_stream and program_end.h for ProgramEnd. Like the rest of this section, it stays inside the non-Windows block, since it relies on fork, pipe and setrlimit.